Several shell commands show no help text in the status bar when hovered or highlighted. This covers Tools ▸ Recruitment, Update, and CID Import, Edit Audiogram, and Previous Page. Users expect the short descriptions the program traditionally gave these commands, e.g. "Edit Recruitment Methods" and "View Previous Test.", with that exact wording and punctuation. Missing tips make the menus harder to learn.

The frame builds a QAction per command ID, reachable through CommandAction. The existing MenusToolbarAndStatusBarAreComplete test already checks indicator panes such as NUM and shortcuts such as Ctrl+S for ID_FILE_SAVE and Alt+- for ID_SYMBOL_ERASER. Nothing checks statusTip, so these commands probably never get one, or get one that doesn't match the program's wording. The fix probably belongs wherever the command table attaches text to actions. Each command's prompt string should be carried into the action's status tip, rather than a tip being hand-coded in the menu setup. That keeps the strings beside the command definitions.

The wording has to match exactly, including the trailing period on "Update Subject Records from Audiogram Manager." and "View Previous Test." and its absence on the others. If the resource prompts hold a tooltip part after a newline, only the status portion should become the statusTip; I still need to check that. The test should assert the exact statusTip for ID_TOOLS_RECRUITMENT, ID_TOOLS_UPDATE, ID_TOOLS_CID_IMPORT, ID_AUD_EDIT and ID_PAGE_PREV. These are a sample across tools, audiogram and paging commands, so it pins both the mechanism and the text.